The updater reads its own FTP and signature settings from ZUV.ini, apart from the rest of the back office's settings. This also means tests of the updater cannot run side by side on one machine, because every instance shares the same machine-wide lock and memory key. Instead, the back office should own and pass the updater's settings, and each test should be able to isolate its updater instance.

Right now QUpdater::readSettings opens ZUV.ini from the application folder and builds the run's settings itself. It also resolves the password through libcloak. QCheckZad::process then serialises on the fixed names "S_UPDATER" and "M_UPDATER". Reading the group UPDATER belongs with the setting class, which already reads UPDATER for isAutoUpdate and transferMode and handles the library-decrypted ADMIN password. So I move the host, port, login, password, public key, timeout and folder there. QUpdater just receives a Settings through setSettings. Settings keeps "deb64" as the folder default. I still apply the passive flag from the transfer mode in start(), because that belongs to the updater.

For the keys, I pass a suffix from QUpdater into QCheckZad and append it to both the semaphore name and the shared-memory names, including the stale-segment attach. An empty suffix keeps today's machine-wide names, and keySuffix defaults to empty so existing callers are unaffected. Callers that constructed QUpdater and relied on readSettings probably need to call setSettings now; that still needs a look. Tests should pin down the setting defaults, that INI values and the decrypted password are read, and that saving the dialog does not rewrite the UPDATER password or host.